The `tallion summary` subcommand can only be started with a Qt string list. Anything that already holds the raw command-line bytes, such as the plain `argv` path or a test, has to build QStrings first. The file path then goes through a text round trip before it is turned back into bytes, and the error for a bad argument is re-encoded through the local 8-bit codec. I want the command to accept plain byte-string arguments directly, so the path reaches the summary builder unchanged. Qt callers should keep working as they do now.

Right now `RunSummaryCommand` takes a `QStringList` and walks it from index 1. It compares each word against `QLatin1String` literals and keeps the path as a `QString`. Only after parsing does it convert the path with `QFile::encodeName` into the `std::string` that `BuildClassSummary` expects. The "unexpected argument" message prints `toLocal8Bit()` of the word. So every caller has to be in Qt-string land, and the bytes the user typed are only reconstructed at the end.

I'll move the parsing into an overload that takes `std::vector<std::string>`. It will compare words against plain literals, use `starts_with('-')` for the flag check, which needs C++20, and store the path straight into `file`. The error message will print `word.c_str()` as given. The `QStringList` version stays, but as a thin adapter. It runs each element, including element 0, through `QFile::encodeName` and delegates, since the loop still skips index 0. I prefer this to duplicating the parser, or to making the Qt version the core and converting the other way, because the byte form is what the file reader consumes. The flags are ASCII, so encoding them changes nothing about matching. The new overload also needs a declaration next to the existing one. I'll leave a short note at the `BuildClassSummary` call about how it is meant to read input. Whether it really refuses a FIFO or device still needs a look on that side.

Tests should pin down several things. A path containing bytes that are not valid UTF-8 must reach `BuildClassSummary` byte for byte. `--help` and `-h` return 0 and print usage. A second path or an unknown dash-word returns 2 with the word echoed. `--with-weight` selects the weighted mode. The Qt entry must give the same results as the byte entry.